The image type and its PNG input/output live under the host layer, even though they are just picture data with no tie to the plugin host. Test helpers and effect tests that only compare or write pictures have to reach into the host code to get them. The image code should be its own media component that these helpers and tests use directly, with no change in behaviour.

This header declares the test helpers comparePictures, differencePicture and keepFailedRender, all written against host::Image, and it pulls in host/Image.h. The matching source file calls host::writePng to save the .actual.png and .diff.png files. None of this depends on rendering or plugins; it only needs the pixel container and PNG writing. With Image and PngIO moving into a media namespace and folder, I change the include to media/Image.h and change every signature to media::Image. In the source file, the include becomes media/PngIO.h and the calls become media::writePng. I rename only; the tolerance rule, the describe text and the file naming stay exactly as they are.

I am not adding a host::Image alias to keep old callers compiling. Keeping both names would blur the boundary this move is meant to draw. Instead I update every use: the GPU effect tests that hold pictures as media::Image, and the host tests. The host tests can bring in media::Image, makeDemoFrame, DemoKind and toPremultiplied with using-declarations. The render target there is also becoming HostFramebuffer. The existing comparison tests should pass unchanged, and that shows behaviour is preserved.